The serial backend test that sends a frame across a pseudo-terminal checks only that the bytes arrive unchanged both ways. It never checks that the line settings passed to open actually reached the port: speed, stop bits, no flow control, raw mode. It also never checks which states the modem lines DTR and RTS were asked to take. A pseudo-terminal has no modem lines to read back, so a wrong DTR/RTS request would go unnoticed. I want the test to check the applied settings and the requested line states too.

Today QtSerialBackend::open calls a test seam, onModemLines, once with no arguments, just before setModemLine runs for DTR and then RTS. A test can use it to act at that moment, for example by closing the pty to simulate a loss during open. It cannot see what each line was set to. The pty has no modem lines, so nothing can be read back from it either.

I'll replace the seam with onModemLine, which takes the line's name and the state it is being set to. It is called inside setModemLine before each line is set, rather than once in open. That way it reports exactly the name and value that setModemLine receives. The loss-during-open test still works: its callback ignores the arguments and closes the pty on the first call, which comes before the first line is set, as the old seam did. Afterwards that test resets the seam to nullptr under its new name.

In the bytes-cross test, I open with 19200, no parity, 7 data bits and two stop bits, with DTR and RTS both false. I then read the pty's termios. The output speed should be B19200. CSTOPB should be set and CRTSCTS clear. IXON, IXOFF, ICANON and ECHO should all be clear. The recorded lines should read "DTR- RTS- " in that order. I compare all but the speed as one tuple so a failure shows every field at once. The test's name grows to say it checks the settings given. The header comment for the seam should say why it exists: a pseudo-terminal has no lines to show the states.